The image-folder grading window can be closed by the close box, by Esc or by its buttons, and none of these asks about unsaved results. A teacher who grades a folder and closes without pressing save silently loses the rows needed for later score analysis. The camera grading window already asks on close whether to save. The folder window should do the same on every way of closing. It should ask only when there are graded rows not yet saved, and it should ask only after any running grading has ended.

Right now closeEvent, reject and accept each call stopAndWait, then closePictureWindows, then the matching QDialog base call. Nothing asks about saving. OnSaveResults calls SaveGradingResults directly and shows a message. The camera dialog already has the close-time question, the m_bSaved tracking and a quiet save variant, but all of that is private to that dialog. My plan is to move the saved flag, saveResults(bool announce) and offerToSaveOnClose into CGradingDlgBase. resultsChanged will reset the flag to false. Then both dialogs share one wording of the question and one rule for when it is asked. Copying the code into the folder dialog would let the two drift apart.

In the folder dialog, all three close paths should go through one closeWindow(result). It stops the run, offers the save, closes the picture windows and calls done(result). The order matters. The run has to end before the question, so the question never waits on the worker and no sheet gets graded after the teacher has answered. closeEvent has to ignore the event and route through closeWindow, otherwise the question could be skipped or asked twice. done() can come back into reject or closeEvent, so I'll add an m_bClosing guard that drops a re-entrant close. OnSaveResults becomes saveResults(true). The CalendarDate and GradingResultsSave includes are then no longer needed here.

Tests should cover the close box, button 1296 and Esc. Each must ask exactly once. The result file should exist only when the answer is OK. Rows already saved must not trigger the question again, but a sheet graded after the save must. Closing during a run must stop the run first, and the question must then cover every graded row.